Learning always presents the rows in the order they arrive, so every pass sees the same sequence. With Fuzzy ART that order shapes the categories that form. Users want to learn each pass in a shuffled order that a seed fixes, so runs stay reproducible. This applies to the library, the Python binding and the command line (`--shuffle=SEED`). Rows that can only be read in sequence should be refused clearly.

Today `Network::learnPass` checks the row length, builds `PassParameters` from the pass number, Beta and search options, and runs one pass over the `RowSource` as given. It then shrinks Beta by Itp. `learn` makes `iterations` such passes, so the rows always come in their own order. I'll add an optional seed, `shuffleSeed`, to `NetworkParameters` and a `learnShuffledPass(RandomAccessRows&, seed, observer)` method. The order is drawn from the seed and the pass's number, `passes() + 1`. Each pass then gets its own order, and replaying from a saved network continues the same sequence.

Shuffling needs random access, so only `RandomAccessRows` can be shuffled. When a seed is set and `learnPass` receives a plain `RowSource`, it fails with kInvalidParameter rather than quietly learning in order. I'll move the pass body into `State` so both paths share it.

The shuffled source will gather one block at a time, so memory stays bounded however many rows there are. A failed gather ends the pass, and `failed()` reports it.

Tests should pin down a few things:
- The same seed and pass give an identical result whatever the thread count.
- Different passes differ in order.
- A sequential source is refused when a seed is set.
- Classification keeps the rows' own order.